Video inputs are decoded by running an external ffmpeg program and reading its output as float images. This fails outright when ffmpeg is not on the PATH, a video cannot be read from standard input ("-"), and a probe failure is not reported clearly. The frame rate choice is also limited: a variable-rate video cannot keep its own frame times, and there is no chroma key. We want video read in-process, from a file or from "-", with --vfr and --key honoured. We also want clearer errors, for example when -ss starts past the end of the video.

Today VideoSource takes allowShort, start and rate as separate arguments. In open() it checks that the path is readable and refuses to go on unless findExecutable("ffmpeg") finds the program. It then calls probeVideo(path_). When the probe fails, open() carries on, because the "no video stream" check only runs when probe_.ok is true, so the failure only shows up later from the reader. A VideoReader then produces FloatImage frames. checkEnd() treats any error text from the reader as damage, even when the exit code is zero. The last frame is kept as a FloatImage so it can be held when the estimated count runs past what the conversion produced.

The new need is to decode through the libraries with a MediaReader. That reader hands out 16-bit straight RGBA frames, or raw 8-bit YUV planes for the GPU. So VideoSource has to implement givesRgba() and nextRgba(), and next() becomes a thin wrapper that copies an RgbaFrame into a FloatImage for consumers that still want floats. Since decoding no longer depends on the ffmpeg program, its presence check goes away. A failed probe now becomes a real error: "cannot decode the video …", with probe_.error. The constructor takes the whole SourceSettings so that vfr, key and planar can reach the source. makeSource passes it straight through and skips stat() for "-".

For standard input I could feed the pipe to the reader directly. But containers like mp4 are read out of order, and the sound is read a second time when it is muxed into the output. So I spool stdin into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset, and use file() everywhere a path is needed. Reads retry on EINTR, and a failed read or short write closes the descriptor and reports errno. The destructor closes the reader before unlinking the spool. files() returns nothing for "-", since there is no user file to name, while mediaFile() gives the spool so the sound can be read from it.

Several settings interact. --vfr only applies when no rate was asked for, and it turns off converting_, so every frame is rendered once at its own time and the reader gets an empty Rate. Planar output is allowed only when the caller permits it, no key is set, the pixel format is yuv420p or yuvj420p, and both dimensions are even. The colour tags from coloursOf(probe_) are kept so planeColours() can tell the GPU how to map the planes. If the first read fails with no error text, and -ss is positive with a known duration, the message says the start is past the end and gives the length rounded to milliseconds. Because the reader no longer runs a scale step, a frame whose size differs from the first one is rejected with both sizes. The "clean" test and checkEnd now rely on the exit code alone. The note text explains each rate case and points to --vfr and --fps.

Elsewhere, FrameSource needs the new virtuals: givesRgba, nextRgba, planeColours, decodeClock, sampleAspect and mediaFile. The renderer has to upload RGBA or planes to the GPU and decide when planar is safe. probeVideo has to fill in error, sar and facts, which are attached to the first frame through addFacts. The renderer's handling of sound from mediaFile() probably still needs a look.

Tests should pin down several things. Rendering from "-" should give the same frames as rendering the same file, and the temp file should be gone afterwards. A non-video file should produce the "cannot decode" message. An -ss beyond the duration should produce the past-the-end message. A variable-rate input with --vfr should keep its frame count and skip conversion, and --vfr combined with --fps should still convert. The planar path should be used only for even-sized 4:2:0 input without a key. A stream whose frame size changes should fail with the size message.